Files cannot be written with Pelko1-compressed sections today: type 2 is refused as not available in this build. Builders should be able to write it, and a section whose stream would not be smaller should stay plain, so that files get smaller without ever growing.

The range coder source defines AdaptiveModelEncodingSize and AdaptiveModelDecodingSize out of line. Each returns the bytes of three 16-bit arrays. For encoding these are the counts (MaxSlots + 1), the cumulative table (MaxSlots + 2) and the symbol map (MaxSymbol + 1). Decoding uses MaxSlots + 1 for the third array. The Pelko1 compressor is meant to hold a fixed 4 MB work area, which probably has to be split among several adaptive models. I want those offsets and the total to be compile-time constants, so a static_assert can check the layout fits. Working them out at runtime in BeginFileCompression would defer that check to a run.

So I make both functions constexpr in the header and delete the definitions here. Keeping both would give duplicate definitions. Using the literal 2 instead of sizeof(torvex_uint16) keeps the same value, since the type is two bytes. The results must not change, because existing callers and decoders size memory from them. A test should pin known values. The Pelko1 end-to-end tests should cover the round trip and the plain fallback when the stream is not smaller.